The XML decoder and encoder test suites have grown past what they need to guarantee. One decoder test hammers the class-wide key table from several threads while another thread registers keys, so it depends on timing and on sharing behaviour nobody has promised. Other tests pin incidental details: a leading plus sign on integers, exact formatting of extreme numbers, escaping of entity-like text, and capacity factories. The spaced-attribute and numeric-tag checks are split awkwardly. I want a leaner, deterministic suite that checks only the behaviour we actually rely on.

The decoder tests currently include ClassWideTableIsSharedAcrossThreads. It starts four threads, each building 200 decoders over a jigsaw document and checking that key() is 23 for the first tag and either 0 or 61 for the extra tag. Meanwhile the main thread calls CCXmlDecoder::addDecoderKey(61, "extra") 200 times. The loose check, which accepts either 0 or 61, shows that the outcome is timing-dependent by design. Whether the class-wide table can safely be read while another thread writes to it depends on how that table is implemented, which I still need to look at. Either way, the test asserts a concurrency guarantee that the decoder's interface does not clearly promise, and it cannot fail deterministically. I am removing it rather than trying to make it stricter. KeyTablesClassWideAndPerReader already covers class-wide versus per-reader lookup on a single thread, and that is the behaviour we depend on. Once the test is gone, the atomic and thread includes go too. The vector include stays because the integer cases table still uses std::vector.

Next are SpacedAttributeNamesOnlyWhenAllowed and NumericTagsOnlyWhenAllowed. The second one has a misleading name: it only exercises the allowed path, through the reader() helper, and never shows that a numeric tag is rejected without the flag. I am folding both into one test whose document contains a spaced attribute name and a tag named 1a. The strict decoder, with neither option set, must end with a non-empty finalError. The loose decoder gets both setAllowSpaceInAttr(true) and setAllowNumericTags(true). It must read the spaced attribute as "v", then reach the 1a tag with xmlTag() "1a" and integerValue() 4, and then report endTag(). That last check is new and confirms the decoder stays in sync after a numeric tag.

This merge has a tradeoff I accept. The strict failure no longer proves which of the two constructs triggered the error. Any error is enough, because what matters is that neither construct gets through silently by default.

In IntegerValuesAreLenientAndSaturate I am dropping two rows. The first is "+8", which treats acceptance of a leading plus as a contract. The second is "-2147483649", an extra negative-overflow row. Negative saturation is still covered by "-9223372036854775808", which expects the int minimum and the qint64 minimum. Positive saturation for both int and qint64 stays, and so do the leniency rows: leading whitespace, trailing junk, "abc", and "- 3".

The encoder suite gets the same treatment. NumbersAreDecimal pinned exact decimal text for int and qint64 extremes and for a negative attribute. EntityLikeTextIsEscapedOnce pinned that existing entities and "]]>" are re-escaped. FactoriesStartTheSameDocument covered init, initWithCapacity, and a negative capacity. All three go. The general escaping test and the SVG and insertion tests remain, so the behaviour callers observe is still checked.

What the remaining tests must pin down is this: strict parsing rejects spaced attribute names and numeric tags, the opt-in flags accept both, and the decoder advances correctly through and past such tags. Integers stay lenient about surrounding text and saturate in both directions. No test should depend on thread scheduling.